The test suite has grown overlapping tests, each paying for its own setup, and some sit under fixtures they do not belong to. I want it condensed into fewer, better-placed tests that still pin down the same behaviour, so it runs faster and is easier to maintain.

Under the Startup fixture there is a test that does not concern startup at all. It starts the program and sets popup_sig_ch1 to 2 and popup_sig_ch2 to 4. It then runs "adj_par" by name and expects popup_sig_ch2 to become 3. Next it answers a file dialog, runs "get_wav_filename;" with its trailing semicolon, and checks wav_file. Finally it expects "no_such_function" to fail with exactly one error. The rest of that group is about startup files overriding defaults and channel fields following them, so this test does not fit there, and I am dropping it from this file.

I would rather remove it than merge it into a startup test, because mixing callback dispatch into those tests would blur what they check. Before I drop it, I need to confirm that running a callback by name, accepting the trailing semicolon, and reporting an unknown name as an error are still covered elsewhere. If they are not, they probably belong in a test centred on the main window's callbacks. In the same pass I merge split tests elsewhere, such as the overwrite prompt cases and the batch failure and overlay cases.